The list-rows test keeps its own private record of what a list window shows. That record holds the rows with their load positions, the headers and sort marks, the selection, the current row, the scroll position, the sort column and where a search for "ан" lands. It also keeps its own function that fills this record from a window. Other tests now need the same comparison, for example to check that a window whose rows are shown while they are still being read ends up looking the same as one loaded all at once. Copying the snapshot into each of those tests would let the copies drift apart. The record and its capture should live in one place that every test can use.

Right now the list-rows test file defines a struct named Seen in its own anonymous scope. It also defines a function seen(const ListWindow&) that fills that struct. The function reads ListState for each row and its load position, the header text and sort state for each column, the selected rows, the current load position, the vertical scroll bar value, the sort column, and the result of searching for "ан". ListRowsTest::run returns a Seen, and sameAsReload compares two of them field by field: one from a reload and one from a single-row change.

The reason to move it is that list windows now have a loading phase. The model can show rows that have been read so far, suppress sorting while it loads, and re-sort when the load ends. Tests elsewhere, such as the long-book test, want to check that the final view matches a whole load. The full-view snapshot is the natural tool for that, so it should not stay private to one file.

I am moving the struct and its capture into the shared test helper header, inside the orvtest namespace. That header already holds helpers like gridKeys, which take a grid and report what it shows. The struct becomes SeenList and the function becomes seenList. The plain names were fine inside one file, but in a shared namespace they say too little, so the new names say what they describe. The header needs QScrollBar included, because the capture reads verticalScrollBar()->value(). It also has to name gridtoolbar::ListWindow fully, since it does not pull in the test file's using declarations. I am keeping every field and its default exactly as before: current 0, scroll 0, sortColumn -1, search -1. That way the comparisons in sameAsReload mean what they meant before. The search string stays hard-coded to "an" in Cyrillic, and the header comment says so.

Inside the test file, the declaration and definition of run change to return orvtest::SeenList. The capture at the end of run calls orvtest::seenList(*window). The two locals in sameAsReload take the new type. Apart from those type and call renames, run and sameAsReload, including the load-count checks, are left as they are.

There is nothing new to pin down in this file. The existing sameAsReload cases still have to pass unchanged, which shows the moved snapshot captures the same things it did before. The shared version is then ready for loading-phase tests that compare a progressively shown window with an all-at-once load.